When a selection band covers a block of closed solids, every solid draws all of its faces and edges, including the ones buried between neighbouring solids. That interior geometry wastes drawing time and buffer space on large meshes and changes nothing on screen. Solids should be able to skip the faces they share with another solid in the same draw, while the visible picture stays identical.

Today UGLDrawingInfo carries only per-frame view parameters: the eye axes, the point tables, image resolution and quality and whether normals are needed. The solid primitives read it while the drawing threads run, and nothing in it says which faces are hidden. So a hexahedron has no way to know that a neighbour covers one of its faces. The natural place to pass that knowledge is this same info object, because every primitive already receives it and it is read-only while drawing. I will add a pointer to a shared-face table that the caller owns. It defaults to null, and null keeps the current behaviour of drawing every face. A forward declaration keeps the header light.

The table itself, the primitive changes, and the compositor filling the table before it draws the listed solids all live elsewhere. Tests need to pin a few things down. First, a face counts as shared whatever the node order, and -0 matches 0. Second, the centre cube of a block draws nothing, and edges that lie only between hidden faces are dropped too. Third, a rendered block looks pixel-identical with and without the table.